A settings file can carry numbers that the settings dialog would never accept, and they reach the editor and the printer unchecked. A font size of 2147483647 blanks the text area and the print preview, and margins, tab width, right edge and similar values have the same gap. When settings are loaded, every numeric value outside the range the dialogs allow should fall back to that key's default. The dialog's spin fields and font-size checks should keep accepting exactly those ranges, so what the dialog allows and what loading allows always agree.

Today the settings dialog holds its limits in two places that do not know about each other. The up-down bindings carry Min and Max inline, such as 1 to 30 for OpenSizeWarn and 10 to 999 for MaxTabCaptionLen. Several pages then build their TUpDown controls with the same literals typed out again. BuildEditorPage at least looks its binding up by name, but BuildGeneralPage and BuildViewPage do not. Font sizes are checked by ParsePositiveInt, which allows at most four digits and a value above zero. None of these limits are visible to LoadSettings, so a hand-edited or damaged file sets whatever it holds.

The settings header is getting a TSettingRange with Min, Max and Contains, plus a SettingRanges namespace with one constant per numeric setting, FontSize and Margin included. LoadSettings will use these to replace out-of-range values with defaults. My side is to make the dialog read the same constants, so the two cannot drift apart. TUpDownBinding replaces its Min and Max with a TSettingRange Range, and each entry names its R:: constant. I want the up-down built from that binding everywhere. So I am adding a small UpDownBinding(Name) lookup and a MakeBoundUpDown member that builds "ud" + Name with the binding's range and digits, and I am using it on all three pages. I could keep passing b.Range.Min and b.Range.Max by hand at each call. That would leave the page code free to type a number again, which is how the two copies came about.

For font sizes, I am replacing ParsePositiveInt with ParseFontSize, which takes digits only and then checks SettingRanges::FontSize.Contains. The old length cap of four characters was standing in for the upper bound. With the range doing that job, the length check only has to keep std::stoi from overflowing, so I am allowing up to nine characters. Nine digits always fit in an int. One consequence is that leading zeros now pass, so "00012" reads as 12 where it used to be refused. That seems right for a number field. The new function also assigns Value only on success. The old one wrote stoi's result before returning Value > 0, so a "0" in StoreControls would have overwritten the stored size with 0. CheckFontSizes probably runs first and prevents that, but the new behaviour no longer depends on it.

CheckFontSizes, StoreControls and SelectFont all switch to ParseFontSize. The message text still asks for a positive whole number. Since the range tops out at 9999, the same limit the old four-digit rule gave, the wording stays accurate enough.

The lookup dereferences std::find_if without checking for end(), so a misspelled name would be undefined behaviour. Every caller passes a literal that is in the list, so I accept that. The comparison u.Name == Name is between a const char* and a std::string, which compares the text, as intended. The header needs a declaration of MakeBoundUpDown taking a TEdit*.

The test sits on the loading side. For each bounded key, write the low and high limits, one step outside each, and the extreme values of 2147483647 and its negative. For margins, use a fraction outside the range and 1E300 as the extremes. Then load, save and read the file back. Values at the limits must survive unchanged, and every other value must come back as the key's default. That pins down both the constants and the load-time fallback.